The LED control TAdvLed cannot be inspected or edited through the generic property system the way other controls can. Its border style, on and off colours, 3D look, lit state and LED shape are reachable only by calling its accessors in code, so forms cannot store or load them and a property editor does not list them. These properties should be published under their usual names, with enums exposed by their symbolic value names.

TAdvLed already has getter and setter pairs for BorderStyle, ColorOff, ColorOn, Ctl3D, LedOn and LedType. It has nothing that describes these members to the shared property machinery, so anything that walks registered properties sees no data for this class. The splitter, app-events and list-view controls are getting the same treatment. They use a file-local struct with a static instance whose constructor calls RegisterProperties for the class, so I'll follow that pattern here and not add a central table or a new base-class hook. The registration then lives next to the implementation and runs at static init.

The property names keep the existing accessor names. The bools and colours map directly to PropBool and PropColorOf. The two enums need name lists whose order matches the enum declarations. For TBorder that is brDefault, brRaised, brLowered. For TLedType it is the sixteen lt* names, which should follow the same order as the kStems resource table. I should check that the enum order really matches, because a mismatch would silently map names to the wrong shapes. I also need to include viewprops.h. A test should look up "TAdvLed", set LedType and BorderStyle by name, and check that the getter returns the matching value. It should also round-trip the two colours and the two bools.